When the rewritten page goes to a file, the run first works out the author warnings, which takes a full pass over the page, and only then writes the page, so each waits on the other. The warnings should be computable while the write proceeds. They must still be printed before any message from the write, exactly as they are today.

At present rewritePageInPieces always calls authorWarnings once the block is built and its hash is known. That pass reads only the page, the form's tag bounds, the records and the block's hash. The command-line writer then prints the warnings and waits on the disk. I want the rewrite to be able to skip that step and leave it to a later call that can run beside the write. So RewriteInput gains a switch, on by default, which keeps every current caller unchanged. PiecesResult keeps tagStart and tagClose, and a new warningsFor recomputes exactly what authorWarnings would have given. It returns nothing when there is no output, no hash (no block written) or no records. Recomputing from fresh arguments, not holding on to a closure, keeps the result a plain value. The page and the records must outlive it, and the header says so.

On the caller's side, writePage has to return its WriteResult rather than an exit code, so the warnings can be printed before judgeWrite speaks. The std::async call can throw system_error, and then the warnings are computed inline first. A test should check that warningsFor, after a run with warnings off, equals the warnings from a run with them on, and that it is empty when the rewriter gave up.